Closing a settings tab while that tab's own register write is still running should not cut the write short or make the tab vanish under it. Whether the tab is closed with its close button or with Ctrl+F4, it should stay open and show a "waiting for the write" notice until the write finishes. Only then should it ask about unsaved edits and close. The notice's "Отменить закрытие" button should cancel the close and keep the tab. In every case, every register of the write must still reach the device, so the user never ends up with a half-written set.

The application close already has a guard: the existing test ACloseWaitsForTheParametersWriteThenEnds checks that ending the program waits for a running parameters write. A single tab has no such guard that I can rely on. A write started with ownedBy(local) belongs to a TkvUstavLocalFrame on a sheet. If that sheet is closed through the PageControlHelper close button or atabClose, the close path probably asks about unsaved edits at once and then destroys the frame while the IOChain list is still sending. That tears the owner out from under the chain, can leave registers unwritten, and puts a modal question on screen while the device is busy.

I want the tab close to behave the way the program close does. If the sheet owns a running write, the close is deferred and a wait box is shown. When the chain goes idle, the usual close runs: the unsaved-edits question, then removal. Cancelling from the wait box simply drops the deferred close. I prefer this to refusing the close outright or cancelling the write. Refusing would be confusing to the user, and cancelling would leave a partially written set on the relay, which is exactly what must not happen. The wait box should probably be reachable from the form, for example as WriteWaitBox(), so both closes can share it and the test can inspect it.

There are several edge cases. Both entry points, the tab button and Ctrl+F4, must go through the same deferral. The question must not appear while the write runs, only afterwards. After a cancel, no question should appear at all, and the sheet should survive. The deferral must tie to the write owned by this sheet. I still need to check how ownership is tracked in the chain so that a write owned by another tab does not hold this one up. The wait box's first button has to be the cancel action, because the test clicks buttons().value(0).

The test drives one tab through three variants: tab button, Ctrl+F4, and a cancelled close. Each time it edits a cell to leave unsaved changes and slows the simulated device with SlowWrites(300). It queues four write pairs owned by the local frame and waits until the first request appears before closing. It then checks that the sheet still exists, that the wait box is visible, and that no message has been shown yet.

After the chain goes idle, the test requires the exact sequence "w 101 401" through "w 104 404". It then requires that the sheet is gone unless the close was cancelled, and that exactly one question was shown, or none after a cancel. The message sink answers No, so the close proceeds without saving. A surviving sheet is closed at the end of the iteration so the next variant starts clean. The test also needs the uParamCodec.h and uIOChain3.h includes for StreamWritePairs and TIOChainList3.